When the program is killed, or stopped by SIGTERM, SIGINT or SIGHUP, while a print job is in progress, the job has no trustworthy ending. Lines may be sent again, a file may be left half-written, and the job's time limit does not follow a monotonic clock. A signal should end the program the same orderly way as answering Yes to the close question.

Today AmbienteQt keeps one instance per installation with a QLockFile held in a unique_ptr. That lock takes over a lock whose owner no longer runs. The only clock it offers is the wall-clock adesso(), so Principale has no monotonic time to measure a job's deadline against, and a signal kills the process wherever it happens to be. I want signals to be turned into an orderly end from inside the event loop. So AmbienteQt gets termina_ai_segnali(), which main calls before Form_Load, and a QSocketNotifier, presumably fed by a self-pipe from the handler. The lock becomes a raw descriptor held for the whole process, next to its path, so the system releases it however the process ends and no stale-lock heuristic is needed. A QElapsedTimer backs the new millisecondi() override.

Because the class now owns a descriptor and a notifier, it needs a destructor and must not be copyable. The Ambiente interface also gains millisecondi(), and the fake test environment has to provide a clock that moves only when the test tells it to. Tests should pin down the deadline against that fake clock and the recovery after a restart on the same folder.